The header comments for the roll-up rebuild, the detached-readings purge and the single-read-unit query helpers still say that database failures are "printed" by the manager. That is misleading now: the manager keeps the reason for a failure rather than printing it. The comments should describe what actually happens, so that callers know to ask the manager why something failed instead of looking at output.

Three doc comments in this header still say failures are "printed by the manager" or are "printed". They are on rebuild_energy_rollups, on the purge runner that returns PurgeResult, and on the read-unit wrappers such as for_each_hour_total. That wording describes a DatabaseManager that writes errors out itself. The manager now holds on to the reason for a failure instead. I am taking that from the surrounding work and still need to confirm it against DatabaseManager. Readers of the header would otherwise expect console output that no longer appears, and would miss that they can ask the manager for the cause.

This is only a comment change. No signatures or return types change. The contracts stay as they are: an empty optional on failure or cancel, a rebuild cut short is caught by the next check, the purge list keeps what is left, and the query wrappers return 0 or nothing. I am using one short phrase, "the manager keeps why", in all three places so they read the same. I also need to grep the rest of the project for other comments that still say "printed". Behaviour does not change, so no new test is needed here. Any test of the manager's stored error belongs with the manager itself.